Pasting clipboard data that holds an axis together with its title is not robust when the data is cut short or otherwise fails to read. The half-read objects are thrown away, but an axis and its title point at each other, so one of them can reach into the other after it is gone. A failed paste must simply fail: no crash and no objects left in the document. A successful paste must still keep axis and title linked.

Today readObjectsInto reads the visiblelist with readObject, claims only the list, and leaves each object it read unclaimed until everything has been checked. If anything throws before those objects are claimed, the archive deletes them. It deletes in whatever order it likes, so an Axis can be destroyed after its AxisTitle, or the reverse, and the survivor's destructor then follows a pointer to memory that is already freed. A record truncated partway through is enough to trigger this.

I want every axis–title link among the unclaimed objects cut before the archive's cleanup runs. A small guard object, declared after the Archive and before the list, does this in its destructor. Because locals are destroyed in reverse order, it runs before the archive deletes anything. Unless a flag says the paste went through, it walks ar.unclaimed(), sets the title of each Axis to nullptr, and hands the same set to AxisTitle::unlinkOneSided, which probably clears the links from the title side. The flag is set right after the objects and files are claimed, so a successful paste keeps its links. I also switch to readOwnedObject, so the list is owned by a unique_ptr as soon as it is read instead of being claimed by hand.

I prefer this to fixing the delete order inside Archive because the problem belongs to how axes and titles refer to each other, not to the archive. The tests should check three things. Pasting an axis with its title keeps the pair linked to each other. Pasting either one alone leaves no link, and the originals stay linked. Every seventh truncated prefix of a valid record fails to paste and leaves the document's object count unchanged.